The settings window's update section is inert: it is wired to a placeholder that reports updates as unavailable, even though the app has a working self-update. Users should be able to see and run updates from the settings window, like any other part of the app.

Right now main builds VupaSettingsWindow with a VupaSettingsServices whose updates slot comes from unavailableUpdates(). So the update rows in the settings UI sit on a stub, while the real self-update machinery in install/update.h goes unused here. The voice install and language jobs slots stay on their unavailable placeholders for now. Only the updates slot changes.

I want a ui-side factory that wraps a VupaUpdate reference and exposes it as a VupaUpdates. I'll declare it next to the other factories and forward-declare zelvan::VupaUpdate so the ui header doesn't pull in the install header. In main I include install/update.h and pass VupaUpdate::shared(). Taking a reference means the adapter must not outlive that shared instance. Since it is a process-wide singleton, that is probably fine, but it is worth checking.

A test should confirm that progress and state coming from the self-update show up through the VupaUpdates interface, as a 0 to 1 fraction.